The engine log core currently does its own configuration. It registers the eight "log." cvars and reads game metadata and the console's terminal check, so the log cannot be built or tested without the cvar system and those platform pieces. Logging should be a plain module that other code configures. The cvar-driven setup should live beside it. Behaviour must not change: the same defaults, the same locked cvars, the same error messages for an unknown level or an unopenable log file, and output switches that still take effect at the next drain.

Right now log_configure does everything itself. It builds the default file name from game_metadata_gameid. It registers the eight cvars, each bound to its own static: log_filename, log_level, log_filter_subsystems and five int32_t switches. It locks the three string cvars. Then it resolves the level name against log_levels, splits and trims the comma list into filters, opens the file under "logs/" when the name has no slash, and finally refilters the queue. Because of this the log core includes cvar.h, game_metadata_storage.h and platform/console.h, though the writer only needs a few flags and a threshold.

I want to move all the policy into a separate log_settings module and keep a small set of primitives in the log core. log_output_switches returns a pointer to one LogOutputSwitches struct. Its int32_t fields match what cvar_register_bool binds to, so the settings side can register "log.stdout" and the others directly on &switches->to_stdout and so on. format_line and write_to_stdout read the struct for every line, which keeps the existing property that flipping those unlocked bools changes output at the next drain. I considered passing a filled-in config struct into the log once. That would break the runtime binding, and it would copy values that the cvars need to own. The remaining primitives are log_level_by_name, log_set_threshold, log_add_filter (the old add_filter, made public), log_open_file and log_finish_configuration (the old refilter_queue).

The defaults after log_init have to stay what the old assignments gave: to_stdout 0, timing 1, level_char 1, subsystem 1, stdout_color 0. I'm keeping them as one const struct, so log_init and the static initialiser can't drift apart. The field order in the struct matters for that initialiser, and I'll check it against the header.

Some behaviour now depends on the caller, and log_settings has to reproduce it exactly. log_level_by_name only reports failure by returning 0. So the "Cvar log.level value '%s' is unknown. Defaulting to ..." error, and the fallback to info in deployment or debug otherwise, move to the settings side. log_open_file now returns 0 when PHYSFS_openWrite fails and logs nothing. The old code logged through log_error_fs, added the "Continuing on without log file" line and still returned success. The caller must do the same and must not treat the failure as fatal. Trimming spaces, skipping empty pieces, the empty-filename skip, the "logs/" prefix, the strdup and the out-of-memory handling all move with it. The cvar_lock calls must still happen before the values are used.

Beyond the log core, every caller of log_configure needs the new header. The files that now include engine/log_settings.h are probably the engine startup, the httpd entry point and the tests that used log_configure or its cvars. The header comment on the log also has to say that it is configured from outside.

Tests should cover the primitives on their own. log_init should restore the unconfigured switches even after a test has changed them. log_level_by_name should map every name in log_levels and return 0 for an unknown one, leaving the output level untouched. log_add_filter should ignore a duplicate that differs only in case. log_open_file should return 0 on an unwritable path. Lines queued before log_finish_configuration should be dropped or kept by the threshold and filters. A full configuration through the settings module should give the same defaults as before, and changing "log.timing" between drains should change the next drained line.